A command line that saves a profile (/s file) still has to wait for the main window to be built. The other mod commands, loading a profile among them, already run while the window is built. Saving should run the same way. It should write the activated list as the commands before it leave that list, so a command-line save starts as early as the others.

Today the "profile save" row in ownCommandLineRunsWhileTheWindowIsBuilt_data is marked false, so /s is one of the command lines that do not run while the window is built. The comment gives the cause: the saved profile is taken from the activated list's captions in the window. Mod state is now moving into FSession. Profile loading already goes through FSession->LoadProfile, and the writer lock and readiness are checked through the session. So the activated list should have a record outside the window, and the save can probably read the names from that record instead of the captions.

I need to make RunsAsJob accept /s, and make the saving code read the record rather than the widgets. Both still need a look. The point to get right is ordering: a save must see the list exactly as the jobs before it leave it, and not a window that is not built yet. The bad-target row must stay as it is, because that failure is reported through the window it closes. The test should pin /s as running while the window is built, keep its result of 1, and keep its expected list of B.